When a card charge is sent but its answer is lost, and the cashier carries the sale out or answers that the charge went through, the card operations file can end up with no sale row for that charge. Each such charge should keep exactly one sale row. That row is the one the connector already wrote if it exists, or else one written from the cashier's answer that carries no terminal data the terminal never gave. Repeats and restarts must not write a second row.

Today Begin takes a mark of the card operations file only for refunds ("return" and "cancel"), because only refund rows are looked up by mark. A "pay" charge records no mark, so when its answer is lost there is nothing to find the connector's row by. So I will have Begin take the mark for "pay" too, where the file can be read. Then I add a journal step that ties each pending charge to a row. The charges it looks at are those still in the sent state, or done with the cashier's "done", that have a mark and no card_row. For each, it first looks for an approved sale between the charge's mark and the next operation's mark, preferring one of the charge's amount. Failing that, it writes a row through SaleSettled. That row takes no time or code from the terminal beyond what the kept reply gave, as RefundSettled now does.

There are edge cases. If the rows have been carried out, the charge gets a row. If rows are still waiting at -100, it is left for a later call. If every row is deleted, card_row is set to 0. Charges with no mark (sent by an older program) are skipped, and so are charges the terminal itself answered. The test runs the step twice on each of these cases and checks card_row and the row count. The call also needs wiring after a carry-out and at start-up.